When the 802.11v balancer builds a list that takes every AP of the domain (for instance with 802.11k on as well), each candidate is still matched SSID by SSID after the viewing radio's SSIDs are all past the per-SSID limit for that candidate's radio id. Such a candidate can never be listed. In a domain of thousands of APs this repeats for every AP's list and wastes a lot of time. Lists should stop spending work on candidates that cannot be listed. The lists themselves must stay exactly the same, including entries listed through the 802.11k fallback.

Today `write_candidate_entry` takes the viewer into the `EntryCounter`, finds the viewing radio's index and calls `take_vaps` with that radio's 802.11v VAPs. For each of them, `take_vaps` looks up the candidate's VAP with the same SSID and bumps the count for that SSID and candidate radio id. Past `MAX_ENTRIES_PER_SSID` it refuses the VAP and writes a paced `RRM_ERROR` through `records.allow`. If nothing was taken and `config->use_80211k` is set, it retries with the 802.11k VAPs at priority 0. Otherwise it returns `NO_ENTRY`. The work runs for every candidate regardless of how full the counts already are. Once every SSID is saturated for a radio id, each further candidate with that id runs the whole loop only to be refused.

The remedy is to remember, per viewing radio and candidate radio id, that nothing more can be listed, and to check that before any matching. I'll add a `full` table to `EntryCounter`: one `std::vector<char>` per viewing radio, indexed by candidate radio id. `take_viewer` sizes it to the viewer's radio count. `take_vaps` returns whether any match went past the limit. Only then do I test whether the radio id is saturated, so the check costs nothing in ordinary lists. A radio id counts as saturated when every SSID in the viewing radio's 802.11v list is over the limit for that id, and, when `use_80211k` allows the fallback, every SSID in its 802.11k list too. At the top of `write_candidate_entry`, a candidate whose id is marked for the viewing radio returns `NO_ENTRY` at once.

The code itself suggests coarser shortcuts, and each of them loses entries. Stopping on a radio id as soon as one SSID is full would drop a guest VAP that the viewing radio could still get through the 802.11k fallback. Stopping per viewing radio would drop candidates on other radio ids. Stopping for the whole viewer would drop what its other radios see. So the mark has to be keyed by viewing radio and candidate radio id, and it has to cover the fallback's SSIDs exactly when the fallback can happen.

I also need to restructure the fallback branch so that a past-limit result from the 802.11v pass still triggers the check when the fallback is off or also takes nothing. `written` becomes 0 whenever the fallback runs. The emptiness check moves after the marking, so the result for a given candidate is unchanged. `past_limit_for` treats a missing count or a short per-id vector as still open. An empty VAP list is vacuously full, which is right because nothing of it could be listed anyway.

There is one visible side effect. Skipped candidates no longer reach `take_vaps`, so the paced Error record's "more since the last such record" count shrinks. The header comment should say this. The existing 64-VAP test has to relax its lower bound on the held-back count to what is still guaranteed, which is at least the first refusal of each of the two lists.

A new test should pin down that the shortcut is not too eager. It should fill corp for radio id 1 with 802.11v-only APs, then add APs after them in MAC order: one offering guest on id 1, which must still be listed through the fallback at priority 0 when the viewer serves guest; one offering corp on id 2; and one offering iot on id 1, seen from the viewer's other radio. It should run both with and without guest served, to check that the fallback SSIDs decide the mark. The benchmark should gain an argument that turns 802.11k on, so whole-domain lists at 500 to 2000 APs are measured.